On Linux, client locations are worked out as if the system were Windows. Hermes, Claude Desktop and Trae settings are looked for under home/AppData/Local or home/AppData/Roaming. Those folders never exist there, so the scan looks in the wrong places and may even write configs nothing reads. Off Windows, each client should be found where it actually lives. Clients that have no version for this system, or no known config location on it, should be reported with a reason instead of being searched for.

Today the header describes appSupportDir as LOCALAPPDATA or home/AppData/Local and configDir as APPDATA or home/AppData/Roaming, with no platform split. xdgConfig already handles XDG_CONFIG_HOME, counting it only when absolute. Off Windows I map the local folder to an absolute XDG_DATA_HOME or home/.local/share. I map the roaming one to xdgConfig, since Electron apps keep their userData there on Linux. The existing functions stay, rather than sprinkling per-client #ifdefs, so every caller follows. Hermes is an exception because its own Linux default is home/.hermes. Claude Desktop has no Linux build. Trae has no documented Linux path, and guessing one risks a write reported ok that is never read. So I add notOnThisSystem to give the scan a reason string instead.

Tests have to stop assuming AppData. Shared constants can give the local and roaming folders per platform. XDG_DATA_HOME joins the cleared location variables. The LOCALAPPDATA/APPDATA cases become Windows-only. The data-dir test should check that the platform's local variable is ignored under ORVEL_ONBOARD_HOME.